A search line's query can't be stopped while it builds a snippet for a very long turn. That work happens inside one statement step, where the connection's progress handler is never called. A newer search or a cancel has to wait for it to finish. Snippet building should stop as soon as it is asked to, so the line stays responsive.

Each search line opens its own connection and calls register_snippet(conn) with nothing else. The custom FTS5 snippet function then walks every match and tokenizes the whole column inside a single sqlite3_step. SQLite's progress handler only fires between virtual-machine ops, so Line::progress never gets a say while a huge turn is being marked up. I can't make that function faster for a long turn, so it needs its own way to ask whether to stop.

The snippet code will take a plain function pointer plus context and ask it every so often, returning SQLITE_INTERRUPT when told to stop. I'll reuse Line::progress as that check rather than inventing a second cancellation path, so both places agree. The stop struct is a member of Line, and register_snippet keeps the pointer, so it must outlive the connection. I still need to confirm that ~Line closes the connection before its members go away. A null stop has to keep the old behaviour. A test should cancel during a snippet of a very long turn and expect an interrupt. It should also check that an uncancelled snippet comes out unchanged.